The settings forms each hard-code the byte widths and offsets of mission name fields: cargo names, IFF names, team names and region names. Those numbers should come from one shared definition of the mission's name layout, so a field's size cannot drift between the forms and the rest of the shipgroup code.

In this file, CargoesForm builds sixteen text edits over Table::SpecialCargo. Each one uses a local kCargoNameWidth of 20 as the field width and kCargoNameLimit of 19 as the typing limit. The sibling forms do the same thing with their own private constants. They have kIffNameOffset and kIffNameWidth for the header IFF names, kTeamNameOffset plus a bare literal 20 for team names, and kRegionNameWidth of 132. That layout is a fact about the mission file, not about the UI, so I am moving the widths and offsets into shipgroup/MissionNames.h under shipgroup::names. The forms will read cargoWidth, iffOffset, iffWidth, teamOffset, teamWidth and regionWidth from there.

I keep the edit limits local. How many characters a user may type is a form policy; the byte layout is not. For cargo I drop only the width constant, so the limit stays 19. A test should check that every form still reads and writes the same bytes as before. In particular, cargo entries must keep their 20-byte width, which requires names::cargoWidth to hold that same value.